Today a catalogue image can only be loaded by naming a bitmap resource, and the loader fetches the bytes itself. Callers that already have a bitmap file's bytes in memory, such as tests, cannot load them into an image list. They need a way to do that with the same pattern and transparency handling. Bytes that are not a bitmap should raise ad::ENoValidFormat.

LoadImageRes fetches the bitmap through ad::platform::LoadResource. In the same body it adds an entry to the list under the given name, has the texture decode the bytes as name + ".bmp" with the transparency flag and colour, and sets the pattern width and height. The fetch is tied to the decode and the pattern setup, so nothing can reach the second half with bytes of its own. I am splitting LoadImageRes in two rather than adding a second copy of that body. LoadImageRes keeps the resource lookup, so a missing resource still raises EResourceNotFound, and then hands resource.bytes to a new LoadImageBitmap that takes a std::span<const uint8_t>. The header needs <span> and a declaration whose comment says that bytes that are not a bitmap raise ad::ENoValidFormat.

Along the same lines, I am making the library-information reader public as ReadLibraryInformation, so it can be tested with a fake information function. Its two callers switch to the new name. A test should load a small valid bitmap from memory and check the image's name and pattern sizes. A second test should check that invalid bytes raise ENoValidFormat. I am not sure whether the entry stays in the list after a decode failure, because Add runs before the decode, so that behaviour needs a look.